Per-sample audio code keeps reaching into the global engine settings. The FM algorithm and adder modules do this each time an operator's frequency is re-evaluated, to get the full-bass frequency for the bass level factor, and several filters do it to get the sample rate. These values stay fixed while a patch is installed, so the hot path should stop fetching them globally. The sound must not change.

Today FxBassFactor looks up TheEngine()->dFreqFullBass itself on every call. In ModFMAlgo::Calc it is called whenever an operator has a frequency input (op.pvarFreq) and no op.pdTarget, so a modulated operator pays for that global lookup once per operator per sample. ModFMAlgo::Init already copies dFreqEval from the engine into dFreqEval_ for the same reason. I want to do the same for the full-bass frequency. I will cache it in a dFreqFullBass_ member during Init and pass it into FxBassFactor as a second parameter, dFull. The other option is to keep the lookup inside the helper and cache it there. That would hide state inside an inline function, and the oscillator already passes dFreqFullBass_ explicitly to its own BassFactor, so an explicit argument matches existing practice.

Because FxBassFactor's signature changes, every caller has to change with it: ModAdder's SetFreq needs the same member and the same Init copy. The member default is 55 Hz. It only matters if Init is skipped, and I think that needs a look. The constant-frequency path in Init must use the cached value too. It does, because the member is set before the operator loop. A test should check that dBass equals dFull/dFreq above the threshold and 1 at or below it. It should cover both the constant-frequency and the pulled-frequency operators, with a non-default FreqFullBass setting so that a stale default would show.